The batch conversion's failure messages, such as "the output would replace the input" and "%1 is already written from %2", are fixed English even when the interface runs in another language. They should go through translation so that users of a localized build see them in their own language.

Today collectBatch builds its per-file failure reasons with QStringLiteral. That means the two conflict messages are never seen by the translation tools and always appear in English. One case is an output path equal to the absolute input path. The other is an output already claimed by another input, where the message names the output path and the earlier input. Other places, like the PDF writing, recovery and file messages, are being switched to QCoreApplication::translate. The startup code now installs translations as soon as the application object is created, so these strings only need to be marked. I'm using translate with a "NorvelinRtf" context and not tr(), because this is a free function with no QObject.

The placeholders stay as they are, so .arg still inserts the native-separator output path and the claiming input in the same order. I should check that this file includes QCoreApplication. The catalog also has to be regenerated so translators pick up the new entries. A test could run collectBatch under an installed translator and check that both conflict reasons come out translated with the paths filled in. Without a translator, the text should stay unchanged.